The example-sources test still reaches the build-error table through its old header location and uses the test support's scenario-specific helper and result type. Meanwhile the table has moved under the driver and process running has become shared support. The test should build and run the same way against the current layout, keeping its checks that documented commands exit as stated and that inspect output matches the text.

This test reads the example sources in markdown, runs the `scenario build` command named there in a temporary folder, and compares its exit status and empty error output with what the document states. It then runs each `scenario inspect` it finds and compares the output with the quoted text. It currently includes "errori_build.h" unqualified, calls `supporto::scenario`, and holds results in `supporto::esito_processo`. The error table now sits under "driver/errori_build.h", as the other test that includes it already shows. Process results are an `esito_processo` with `stato` and `errori` fields, which other tests use without the `supporto` qualifier.

So I change the include path and switch both runs to `supporto::strumento`, typed as plain `esito_processo`. I still need to check that the support header declares `strumento` with the same arguments (the word list and the folder) and makes `esito_processo` visible here. The word splitting with `parole` after stripping the "$ scenario " or "scenario " prefix stays as it is. The assertions on `e.stato`, `e.errori` and `i.stato` stay too, so the test still pins down the documented exit status, empty stderr from the build, and byte-exact inspect output.